The copy settings object holds two kinds of data. One kind is what the user configured: the folders, the size limits, the extension list text and the overwrite choices. The other kind is what a run builds up as it goes: copied counts and bytes, the ledger of copied files, the run stamp, the parsed extension list, the derived byte limits, and the record of unvouched files.

Because both live together, a test or caller cannot start a run afresh without rebuilding the whole configuration. It is also hard to tell what the user chose from what the pass computed. Run-time data should be kept and handed apart from the configuration.

Right now `CopySettings` carries the user's configuration and also the run's working state. `PrepareRun` and `ScanAndCopy` take only the settings and write back into them. So after a pass, `CopiedCount`, `CopiedBytes`, `CopiedLedger`, `RunStamp` and the other derived fields sit next to `CacheFolder`, `MinSize` and `ExtendName`.

Tests show the cost. The bench that checks a second run builds a whole fresh `CopySettings`, copies the options across by hand, and reads `fresh.CopiedCount`. What it wants is the same options with clean progress. The helpers in the scan code show the same tangle. `IsBetweenLimits` and `IsKnownToBeFree` only ever read `MinBytes`, `MaxBytes` and `UnvouchedFiles`, yet they are handed the whole settings object, sometimes by non-const reference.

I'll pull the mutable per-run fields into their own `RunState` struct. It covers the copied count and bytes, the copied ledger, the run stamp, the parsed extension list, the byte limits derived from the size options, and the unvouched-files tracker.

`PrepareRun` and `ScanAndCopy` will take the settings and the state separately. The settings should probably become const wherever the pass no longer writes to them. The helpers will take only what they read. The size checks take just the state. `IsNewEnough`, `HasWantedExtension` and `JudgeByLedger` need both, because they compare a configured flag against derived data. `IsAlreadyCopied` needs only the state. `BuildSummaries` needs both as well: it reads the folders from the settings and the counts and ledger from the state.

I considered keeping one object and adding a reset method. I'm not doing that, because it keeps the ambiguity about which fields a user may set and which the pass owns. With two types, the signatures say what is configuration and what is progress, and a fresh run is simply a default-constructed `RunState`.

One edge case is the size limits. `MinBytes` and `MaxBytes` are derived from the configured `MinSize` and `MaxSize`, so they belong to the state and must be filled in by `PrepareRun`. Code that reads them before `PrepareRun` runs would see defaults. Two of the `BuildSummaries` tests skip `PrepareRun` and set `CopiedLedger` on the state directly, which is fine because summaries only need the ledger and the counts. The status-line test keeps its order: it seeds `CopiedCount` and `CopiedBytes` on the state before `PrepareRun`, and sets `RunStamp` on the state after it.

Every caller has to change: the app's main loop, the scan benches, the browser-cache benches and the summary tests. Each declares a `RunState` beside its settings and passes it through.

The tests should pin down that behaviour is unchanged. The status line and tray hint keep their exact text, with counts written without separators and failure endings kept. The copied totals still accumulate across passes on one state. A freshly constructed state, paired with reused settings, runs a clean second pass.